When a band is taller than a whole printable page and comes after other bands, the report prints it right where it is anyway. It then runs off the bottom of the sheet. Such a band should start on a fresh column or page, so it gets the most room possible.

In PrintBand, for any band that is not a page footer, the band counts as fitting when FCurrentY is not negative and either AvailableSpace() is at least the rounded band height or the height is greater than the page length minus the top and bottom margins. That second clause exists so an oversized band does not loop forever on NewColumn. But it also applies when the cursor is already partway down the column. In that case the band is placed below earlier bands and overflows the sheet, even though moving to a new column would give it a full page's height.

I'm keeping the escape hatch and limiting it to when FCurrentY is at or above FColumnTop, meaning nothing has printed in this column yet. Lower down, the band fails the fit test and NewColumn is called. After that the cursor should be back at the column top, so the oversized clause should let the band print there rather than call NewColumn again. I still need to confirm that NewColumn really resets FCurrentY to FColumnTop, or this could loop. Footers are unaffected.

Tests should check two cases. An oversized band that follows a detail band should move to the next column or page. An oversized band at the very top should print in place without triggering an extra new page.